When the factorisation path of the blend solver runs out of memory during the solve itself, the failure is reported as "did not converge" rather than "out of memory". The factor may fit, but the solve's workspace, CHOLMOD's per-lane set-up or the refinement vectors may still fail to allocate. The user is then told the blend failed to converge and is not told that memory ran out. A failed solve should report running out of memory whenever that is the cause, just as a failed factorisation already does. The existing paste-layer guarantee should then hold for factorised blends too.

Right now `CSparseCholesky::OutOfMemory()` is only meaningful after `Factorise`. `Solve` resets `m_error`, but it gives no reason when it fails. `SolveByFactor` in the policy therefore maps every `Solve` failure to `ComposeFailure::NotConverged`. That covers many separate failures. `EnsureLanes` can fail, and its failures come from allocating a lane and starting CHOLMOD up, which only fail for want of memory. The `bad_alloc` catch in `SolvePlanes` can fire while it sizes `errors` and reserves `helpers`. Inside each lane's `SolvePlane`, the vector resizes can throw, or `cholmod_solve2` can come back short of memory. All of these currently look the same to the caller as a refinement that simply did not reach tolerance.

My plan is for `CSparseCholesky` to set its existing `m_outOfMemory` during `Solve` as well. I reset it at the start of `Solve` and set it when `EnsureLanes` fails or the `SolvePlanes` allocation catch fires. Each lane gets its own flag, because lanes run on helper threads and must not write to a shared member at the same time. A lane's flag is reset at the top of `SolvePlane`. It is set from `RanOutOfMemory(m_common)` after `cholmod_solve2`, and also in its own `bad_alloc` catch. After all helpers are joined, the main thread combines the flags, counting only lanes whose `solved[r]` is false. That keeps a lane that succeeded from being counted as a memory failure. Reading each lane's flag after `join` avoids any need for atomics. Another option was a `std::atomic<bool>` on the solver that lanes set directly, but per-lane state keeps ownership clear and matches how `solved` and `errors` are already gathered.

There are a few edge cases. The early returns for a missing factor, bad arguments or a simulated failure leave the flag false, which is correct. A finite but large error still counts as non-convergence. The `SolveFactored` path writes `m_outOfMemory` directly from the CHOLMOD status, so a later successful call clears it. The header comment on `OutOfMemory` needs updating to cover `Solve`. The policy then chooses `ComposeFailure::OutOfMemory` when the flag is set.

For the test, the existing run-out-of-memory-anywhere placement test should also cover seamless blending forced through the factorisation. I would do that with a scoped guard that simulates non-convergence of the iterative solver and restores it afterwards. The test should check that a failed allocation at any point, including inside the factor solve, either gives the same placement or leaves everything untouched and says memory ran out.